When a DWIMAGE file is cut short, a page whose 12-byte header is missing or incomplete is refused without any message. The person converting gets no hint of what went wrong. The refusal should say which page it was, whether the file ends before the header or partway through it, and at what offset.

Today init_page seeks to the page's offset and reads 12 header bytes. If F_fread returns anything other than 12, it quietly returns false. The caller then drops that page, and nothing explains why. The read count is already in hand, so I can use it. A positive count short of 12 means the file ends inside the header. Zero or less means it ends before the header. I'll report through tellUser at level 8, using page n+1 and p.pagepos, which means including iutprintf_int.h. The new shared ReadHeader helper for other formats only says "ends in its header of N bytes". It can't tell "before" from "in" and it has no offset, so DWIMAGE keeps its own message.

The existing DWIMAGE page cases in the test should now expect specific messages. "Past the end" should say page 1 ends before its header, at offset 2147483632. "Cut 31" should say page 1 ends in its header, at the offset stored at byte 10. "Cut in the data" should say page 3 ends before its header, at page3. The cut-1 and cut-8 cases fail earlier and stay silent. The file's opening comment should also mention this behaviour.